Some receivers and sources report a position and a height above sea level but give no geoid separation. For those fixes there is no ellipsoidal height, so anything that needs it has no height to work with. When the separation is missing, it should be filled in from a geoid model. The fix should also show that the separation came from the model and not from the receiver.

Today this file turns a KvGpsFix into a CGPSPoint or an XYH. The NMEA parser only sets kHeight when the receiver sends both altitude and geoid separation. In the NMEA bHeights helper, for example, a GGA with altitude but an empty separation field sets kAltitude and stops, without kHeight. I want a function next to these conversions that callers can apply to any fix. It acts only when both kPosition and kAltitude are set and kHeight is not. It looks up the EGM96 undulation at dLat/dLon, writes dGeoidSep and dHeight = dAltitude + N, and sets kHeight together with kModelSeparation, so consumers can tell a modelled separation from a reported one. It returns FALSE and leaves the fix alone when a height is already there, when the lookup fails, or when N is not finite. That failure case also covers a model file that fails to load, since the bLoad result is not checked here.

The CEgmModule is loaded lazily into a function-local static that is never destroyed, so exit-time destructor order cannot matter, and the load happens only once. The coordinates are passed straight from dLat/dLon. The gpsd source converts degrees to radians when it fills the fix, so I still need to check which unit bGetUndulation expects. Tests should cover four cases: a fix with kHeight is untouched; a fix without altitude is untouched; a normal fix gets the expected N and both flags; and a missing model file gives FALSE.